The linter says nothing about three common mistakes in scenario files. Rows whose fields are parted by semicolons instead of commas pass silently. Speed boards that show more than the train's limit where they stand, or a raised limit with no board before it, are not flagged. Scheduled times or a clock with minutes or seconds above 59 are not flagged either. Each of these should produce its own warning kind that can be switched on and off like the others, so authors catch these errors before running a scenario.

The kKinds table lists every warning kind. Each entry has a name, a default of on, and the description users see. It has nothing yet for semicolon-parted rows, board-versus-limit mismatches, or out-of-range time fields. I'll add three entries: separator, speed-board and time-field.

Separator goes next to encoding because both come from a pass over the raw text before the rows are walked. Its description says it is told once per file, since a file written with semicolons would otherwise produce a warning on every row. Time-field sits beside speed-board. Speed-board is different because it needs both files: the boards come from the line file and the limits from the train file. So it is reported only after both files are read, and each warning goes to the file it points at. That file's warnings then have to be sorted back into line order. The entry gets a comment saying where and when it is reported.

The matching warning_kind enumerators must exist, and a semicolon file probably also shifts the speed marks, since its fields parse differently. Tests should pin down four things: one separator warning per file, a board above the limit, a limit raised with no board in the 50 m before it, and a time field above 59.